A parameter lane value of exactly 0.5 means "no lock", so a step cannot be locked to the middle of a parameter's range. Dragging a lock slider to the centre and letting go clears the lock. An auto-rand draw that lands on the middle also stops being a lock. Either way the step falls back to the knob, for example a hard-right Pan knob instead of centre. A lock at the middle should stay a lock and play exactly the middle value. Saved patterns, the lock popup and step cells should also treat it as a lock.

A lane entry of 0.5 is the "unlocked" sentinel, so there is no way to say "locked at the middle". The engine leaves the voice at the knob's value for such a step. A lock slider let go at the centre therefore removes the lock, and an auto-rand draw at the centre quietly becomes no lock. Neither is what the user asked for. I don't want to change the meaning of 0.5, because existing lanes and saved patterns rely on it. Instead I'll give the middle its own stored value just beside 0.5, exposed as PLOCK_MIDDLE from models/plock.h. The JSON test expects it to write out as 0.50002, and the CLAP pan test already used 0.5f + 2e-5f for the centre.

The key requirement is that this value plays exactly the middle, not some value a hair off it. In this engine test I'll lock Pan, Level and Pitch on channel 2 to PLOCK_MIDDLE across 16 steps. I'll set each knob far from centre (pan 1, level 6, freq 60) and play one sixteenth. Each voice field must then equal lane_param_range(...).value_at(0.5f) exactly, with EXPECT_EQ rather than a near match, and pan must be exactly 0. Elsewhere, the lock slider, Escape and auto-rand draws need to store PLOCK_MIDDLE. The popup and step cell should show the middle value and a half-way bar. JSON must round-trip it alongside plain 0.5, and only the cross should clear a lock.